When a page contains a frame whose address has a query, and a BeforeNavigate2 handler cancels that frame's load and navigates to a marked version of the address instead, the marked address must load inside that same frame. The page itself must stay where it is, and the unmarked address must never be requested from the server.

Today `Navigating` raises BeforeNavigate2 and simply returns `!cancel`. `resend_` is set only around `Resending`, which its comment ties to forms sent with POST and to a frame's navigation. A handler that cancels a navigation going through `Navigating` and calls `Navigate2` meets a null `resend_`. It therefore takes the normal path, which probably makes the whole page go to the frame's address instead of the frame. I will give `Navigating` the same capture that `Resending` has, holding the URL and the headers together as `Instead`. After a cancel with a replacement, I ask the view to repoint every iframe or frame whose `src` equals the old address, searching through same-origin subframes. Only when no such frame exists do I fall back to a page navigation, through a split-out `Go`.

The frame lookup needs a new asynchronous `NavigateFrame` on `EngineView`. It runs a script in the program's own script world and quotes both strings. Its callback must not fire after the view is gone. I set `approved_` to the new URL so its own check does not raise a second event. The test serves a page with `iframe src='/liste?typ=4'` and waits for the marked frame document and then the page. It checks that `LocationURL` stays `/seite2`, that the server log holds exactly two requests, and that the second target is the marked address.